The client-table test that plays four clients through tsumo, ron, chombo and an exhaustive draw builds every scripted wall with its own private helper. Other engine tests already share a scripted-wall builder, so the same layout rules are written twice. Those rules are: hands dealt from the dealer on, then the draws, the rest in kind order, a 9m as the dora indicator, and no kind used more than four times. I want this test to build its walls the same way the shared tests do, so the layout is defined once and stays consistent between them.

Today the test file has a local `wallOf` in its anonymous namespace. It lays the four hands end to end from the dealer on, appends the draws, and counts each tile kind down from four. It uses `EXPECT_GE` to catch a kind dealt more than four times. It places a 9 at index `Wall::kTiles - Wall::kDead` as the dora indicator and fills the other slots with the leftover tiles in kind order. Only `FourClientsPlayTsumoRonChomboAndAnExhaustiveDraw` calls it: once before `startGame` and again each time a scripted hand ends and another follows. A shared `scripted_wall.h` already exists for the other engine tests, so keeping a second copy of these rules here is drift waiting to happen.

I am deleting `wallOf`, including `scripted_wall.h`, and calling `scriptedWall(hands, draws)` at both sites. I prefer this to leaving the copy in place and keeping it in sync by hand. The neighbouring scripted-table tests are also moving their fixture and hand constants out into a shared header, so pulling the wall builder out fits the same cleanup. The arguments stay the same: an array of four `Hand`s and a draw list.

The shared builder has to keep this test's expectations. The hands must still be read from the dealer on, the draws must follow directly, and the dora indicator must still be a 9m at the dead-wall boundary. Otherwise the tsumo, ron and exhaustive-draw outcomes in the script change without anyone noticing. The over-four check matters too: a typo in a script should still fail the test rather than produce a silently different wall. Once the local helper is gone, includes such as `<map>` may no longer be needed in this file, and that needs a look.

No new assertions are needed. The existing four-client test pins the behaviour down: if it still walks through tsumo, ron, chombo and the exhaustive draw with the same results, the shared builder lays out the wall as the local one did. The other scripted-table tests, which already use the shared header, should keep passing unchanged.